The looper thread decides which telemetry subframes to park for a page by making a virtual call on that page. A page being torn down, or not yet fully built, can be asked this mid-destruction or mid-construction. Pages should declare the (id, payload length) pairs they decode up front, so the check never depends on the derived object.

Today TelemetryWidget::decodes is virtual. The base returns true for everything. OvTelemetryPage overrides it with decoderFor, which walks m_layout.decoders. The looper thread calls it, so the call dispatches through the vptr and reads a derived member. While the derived destructor runs, or before its constructor finishes, that call races with the vptr changing and reaches derived state whose lifetime is in question. Calling virtuals cross-thread on an object in flux is the root problem, and keeping the override with more locking would only hide it.

So I store the pairs in the base, in a sorted QVector<quint16> packed as id << 8 | length, with each part masked to 8 bits. Lookup becomes a non-virtual std::binary_search. A protected setDecodable fills the vector. It must be called in the page constructor, before the page registers with the looper, because nothing guards it afterwards. An empty list keeps the old default of accepting every subframe. Duplicates do no harm. OvTelemetryPage builds its list from m_layout.decoders and drops its override, along with the override declaration in its header.

A test should check several things. A page with decoders should accept exactly the matching (id, length) pairs. It should reject a known id that comes with a different length. A page that never calls setDecodable should still accept everything.